The report windows with a start and end date filter have no quick way to choose a common period such as this month or last month. Users must type both dates by hand every time. Each report's date filter, the purchases one included, should offer ready-made periods right beside the end date, so that setting a period and running the report takes only a few keystrokes.

Today the purchases window's montaFiltros puts edtdti under "Dt.Inícial" and edtdtf alone under "Dt.Final", and only then the supplier and btaplicar. ReportWindow::makePeriod creates just the two edits, so nothing offers a preset period. I'm putting the preset menu in makePeriod itself as btperiodo, built by a shared conventions helper, so every window that has a period gets it. I prefer that to having each report build its own button. Choosing a period should leave the focus one key from running the report. That means edtdtf where installFilters has set Enter-in-end to RunReport, otherwise the apply button. So applyButton has to remember apply_, and it takes a name so that a window like the stock forecast, which names its button btok, keeps that name.

The remaining work is placement. Every window that lays out its own period row has to list btperiodo with edtdtf in the same labelled group. That covers this one, periodRow, and the other reports. Here the group stays bottom-aligned like its neighbours. One edge case needs a look: if the window calls neither applyButton nor installFilters, the focus target is probably null. A test should check that picking a period fills both edits and lands the focus on the expected widget.